Terminal sessions ignore the user's session preferences. The agent forwarding setting is stored, but SSH connections never forward the local agent. There is no way to make idle connections send keep-alives. The terminal's scroll-back length is not taken from the user's choice. Connections should honour all three: keep-alives at the chosen interval, the local SSH agent forwarded when the user turns that on, and scroll-back sized as chosen. A new scroll-back length should apply to an open terminal at once, not only to the next session. Without this, the settings do nothing.

Right now `TerminalViewModel` owns a `sshAgentForwardingEnabledKey` string, but nothing in `performConnect` uses it. The `SSHConnectionProfile` there is built with `fromProfile` and then only gets environment additions, such as LANG for local profiles. `terminalSurface()` creates a `TerminalNSView` and never sets a scroll-back limit on it. So the stored preferences have no route into the connection or the view, and that is the whole cause.

The connection profile needs two new fields: a keep-alive interval, with 0 meaning none, and an optional agent socket path. `SSHService` passes both to the worker, which does the relaying and sends the keep-alives. In the view model I only fill them in. I read every setting through `SessionSettings` helpers that take `m_defaults`, not through keys spread across this class. That lets the key constant go from here and keeps defaults and clamping in one place. I set the agent socket path only when forwarding is on, and take it from `sshAgentSocketPath()`. The profile stays without a path otherwise, so forwarding is never requested. An empty or missing path is dropped before it reaches the worker, and the worker refuses the channel when nothing listens at the socket. A negative interval is clamped to 0 in the service. I still need to check what `SessionSettings::keepaliveInterval` returns at its bounds.

Scroll-back needs two hooks. The first is an initial `setScrollbackLimit` when the surface is made. The second is a `UserDefaults::valueChanged` listener that matches `scrollbackLinesKey` and pushes the new value only while `m_surface` exists. The widget's setter returns early when the value is unchanged, and a smaller limit drops the oldest lines. Keep-alive and forwarding changes take effect on the next connect, which is acceptable.

Tests should pin down several things. Changing the scroll-back default resizes an open surface. A new surface starts with the stored limit. The target profile carries the keep-alive value. It carries an agent path only when forwarding is enabled. Other settings keys leave the surface alone.